The directory and domain lookups still report their failures in English: a bad LDAP URI, a failed bind, a failed search, a missing directory or account in the settings, a user the directory does not know, a search aimed at a directory other than the configured one. The rest of the admin tool already speaks Russian, so these messages come through mixed into Russian dialogs and confuse the people reading them. Translate these messages into Russian. They should keep the same facts: the URI, bind DN, search base, settings path, OS account and server error text.

Right now every failure path in this file builds its explanation in English. DirectoryPath rejects a URI that ldap_url_parse refuses, one whose scheme is neither ldap nor ldaps, and one with no host. The Directory connect path reports a failed bind with the URI, the bind DN or "anonymously", and the text from LdapText. The search reports the base and the server's text. DomainInformation explains when there is no account, when there is neither an account nor an ldap section, and when the directory has no person for OsAccount(). TDirectory's search refuses when no "ldap" is configured and when the caller names a path other than the configured one. These strings reach the admin UI as they are, and that UI is otherwise Russian.

The fix is to translate the literal parts of each message and keep the concatenated values where they sit. I don't want a translation table or a lookup layer. The tool has one language, the messages are built inline, and the tests match on fragments of the text. So a plain rewrite of each literal is the smallest change that works. Russian word order sometimes moves a value. "names no \"user\"" becomes "в <path> нет \"user\"", so the path ends up inside the phrase instead of in front of the verb. I check each string so that no value gets dropped or doubled.

Some things stay in English on purpose. JSON keys such as "ldap", "uri", "user" and "bind" are what the person has to type into the settings file, so they stay quoted and untranslated. The URL schemes ldap:// and ldaps:// stay as they are. LdapText returns ldap_err2string, which is the library's own English text. I leave it alone, because the tests look for "Invalid credentials" in it and it is useful when reading server logs. The comment saying the bind message carries only the server's text and never the password still holds. The password is still wiped before the message is built, and I don't add anything new to the message.

For the bind message I translate the anonymous case as "без учётной записи" and the simple case as "как <bindDn>". The whole message reads "вход ... не выполнен: <text>". I check that the std::string wrapping on the ternary still gives the same type on both branches.

Some messages probably come from elsewhere. The "Cannot read" message for the password file and the "\"bind\" must be \"none\" or \"simple\"" check are probably built in the settings or password-reading code, and their tests now expect "Не удалось прочитать" and "\"bind\" должен быть \"none\" или \"simple\"". So that code needs the same treatment, and I still need to find where it lives. The existing directory tests look for English fragments: "has no person", "No domain", "Only the configured directory" and "has no \"ldap\"". They have to switch to the Russian fragments: "нет сотрудника", "Нет домена", "Поиск идёт только в настроенном каталоге" and "нет \"ldap\"".

The tests should pin down one distinctive Russian fragment per failure kind, chosen so that it can't match by accident. Take the unknown system user, the domain with neither account nor directory, a search in a foreign directory, a missing ldap section, an unreadable password file and an unsupported bind type. For the wrong password the test should still see the server's English "Invalid credentials" inside the Russian sentence. That shows LdapText is still passed through unchanged.